The guarantee sentence is built from the hit table's formatted text cells: the block size comes from a label string, and the best hit class comes from whether a count cell is empty. HitRow now stores typed values instead of strings, so the sentence should be derived from those values.

Right now guaranteeLine takes the worst row's label text from cells[0] and walks cells 1 to 4, the 6, 5, 4 and 3 hit columns. It returns "mindestens ein Xer" for the first non-empty cell, computing X as 7 minus the column. That works only while an empty cell means zero, which is an artifact of how counts were formatted. HitRow now carries blockSize, an Outcome and typed counts, and the renderers format cells on demand through hitCellText. So the string cells are going away, and this function has to read the numbers directly.

I'll format blockSize with FormatInteger and loop hits from 6 down to 3, returning on the first nonzero outcome.hits(hits). The loop variable is the hit count itself, so the 7-minus-column arithmetic disappears. If every count is zero, the sentence still ends in "keine". A test should pin the best class chosen when several counts are nonzero, and the all-zero fallback.